Every decoded instruction carries its own full copy of the facts record, including the instruction text, a prebuilt "ZAN_IFORM_" name string and the derived source/destination lists. A block repeats many instructions byte for byte, and a large block of one instruction repeats it throughout, so memory and copy cost grow with block size for data that is identical. Copies of an instruction and identical encodings should share one immutable decoded record. Per-instruction state that the front end changes must still belong to each instruction alone. The iform name is only needed for debug text.

Today a `Zan` holds its `ZanFacts` by value, plus `allSrcs_`, `srcsNoSP_`, `dstsNoSP_` and the two stack-pointer flags. The constructor fills these from the facts, keeping a derived list only when it differs from one already held. Copying a `Zan` copies all of it, including the text and the `iformName` string. Since instructions in a block are often the same encoding, this is duplicated work and memory.

I will put the facts and everything derived from them in one record, reached through a `shared_ptr<const Record>`. Copies then share the record. Because it is const after construction, sharing cannot leak changes between instructions. The constructor builds the record in place, then moves it into `r_`. When there are no memory sources, the source list reads `f.srcOps` directly, so I skip copying it into `allSrcs`. The default constructor must still leave `r_` valid so accessors never dereference null. I will share one static blank record rather than allocate per default-constructed object.

`iformName` leaves `ZanFacts`. `IformEnum2Str()` becomes a function that builds the string on demand through the bridge's `zan::IformEnum2Str`, which means including the bridge header. It now returns `std::string` by value instead of a const reference, so callers that held a reference need a look. So does anything that filled `iformName` by hand, probably the bridge and tests. Header accessors switch to `r_->facts`. The decoder should probably hand identical encodings the same record. That lives in the decode path and needs checking there, as does making sure mutable per-instruction fields like `Uops` and `PortStats` stay outside the shared record.

A test should decode a block with a repeated encoding, such as add rax, rbx twice around add rax, rcx. It should check that the repeats share the same `Facts()` address and the distinct one does not, and that `String()` is still right. It should also confirm that replacing one instruction's uops or bumping its port counters leaves the others and the database row untouched, including on a copied instruction.